When a deck's file sits on a disk that stops answering, such as a stalled network share, the UI thread blocks with no limit while it waits for the decoder worker to open it, and the whole window freezes. A local file should still report its length or its refusal with the click. A slow disk should hold the window only briefly, once, and the user should be told when an open is taking too long.

Today DecoderWorker::awaitOpen locks the mutex and waits on `reported` until lastReport or cueReport names the track id. There is no timeout. Mp3Deck::opened() calls it the first time anything asks, and play() and loaded() do ask, so one open stuck in the kernel freezes the UI thread. Blocking is not the trouble with the mutex itself: the worker takes it only to copy orders and reports, never across a file operation. The trouble is the unbounded condition-variable wait. I could make every caller poll with no wait at all, but then even a fast local open would leave play() without a length or an error message on the click.

So the header now declares openReport(trackId, patience), which uses wait_for and returns nullopt when the time runs out. The deck will spend a budget of patience shared across all calls for one file, so a stall costs that budget once and no more. Mp3Deck then has to handle a report that has not arrived yet. Play must go ahead, tell a late failure once, and warn when the open is slow. I need to add <chrono> and <optional> to the header. A test should cover three cases: a read that blocks (a FUSE mount that hangs) does not freeze the UI, a local file still answers at once, and the slow-open warning appears only once.